When the merge hands a take to a decoding run, the run keeps its reported blocks in a file named by path, and the merge reads that file back. If either process dies, the file is left on disk. A run that stops partway leaves a file that still reads back as whole, so the merge cannot tell an unfinished take from a finished one. Failed writes go unnoticed. Nothing records that the recording ended inside the last block. Kept blocks should leave nothing behind, should count only when the run finished and wrote everything, and should mark a last block the recording cut short.

Right now keep_blocks_in opens a path with fopen. keep_block writes each block's header line, bytes and weights, then calls fflush and ignores what it returns. read_kept_blocks opens the same path and reads "block" records until EOF. It sets whole to false only when a record is malformed or short. So a file that simply stops at a record boundary reads back as whole. That is exactly what a run killed between two blocks leaves. Because the file lives under a name, it also stays behind whenever the merge or the run ends badly.

I want the merge to make the file, unlink it at once and pass the open descriptor to the run. Then nothing outlives both processes. keep_blocks_in therefore takes an fd and fdopens it. For completeness I add a closing line that the run writes only at its very end: "end" followed by the sample where the recording ended. read_kept_blocks returns true only when it finds that line, well formed and ending in a newline. A missing marker, an unknown leading word or a malformed record all stop the read and yield false. A better damage check alone would not do this, because a file truncated at a clean boundary looks fine.

The reader gets the same descriptor the run wrote through, so it dups it and seeks the copy to the start. Closing its FILE then does not close the caller's fd. The leading word is read with a bounded %7s into an 8-byte buffer, so odd input cannot overrun it. Write failures are folded into kept_errno. The first one wins, and EIO stands in when errno is 0. keep_blocks_end returns strerror of that value, or an empty string when all went well or nothing was being kept. Once the reader has the recording end, it can set the new cut flag on the last block through ended_inside. An "end" line with no blocks before it is still a complete, empty take.

Elsewhere, run_one has to call keep_blocks_end after the outputs are written, passing absolute_index(sample_window.data_end), and report any failure through summary_unkept. The options now carry an fd, not a path. TakeBlock gains cut, and the header comment needs to describe the unlinked shared file. The merge side has to create and unlink the file, hand the fd to the child and read it back after the child exits. I still need to check how the descriptor survives into the child.

Tests should show that a kept file with no end line reads false even when every block in it is intact. A proper end line should read true and set cut only on the last block, and only when the recording ended inside it. An unknown word or a truncated record should read false. The trust test for merged takes, with some takes cut short, should confirm that cut blocks are never verified wrongly beyond the stated chance.